The JSON listings of invoices and invoice items (getInvoiceJson and getItemJson) are slow on the SQLite demo database. Most of the time goes into Qt SQL handing out a QVariant for every cell, not into running the statement. I want these listings to read faster when the connection is SQLite. The bytes sent to clients must not change in any way: the same JSON text, the same null handling for damaged dates, and the same escaping. Other databases must keep working exactly as they do now, and there should be a way to force the old reading so the two can be compared.

Today invoiceQuery and itemQuery build the SQL from filterCondition, prepare it, bind the values and execute it through QSqlQuery. writePacket then walks the rows and calls writeCell on each value. Every cell goes through QVariant, and for text also through a UTF-16 QString. That per-cell cost is larger than the statement itself, which is the cause of the slowness. The DataPacket paths, getInvoice and getItem, have no need to change. I will split the two member functions into pure statement builders, invoiceStatement and itemStatement, each returning a Condition. A separate execute helper will run a statement through Qt SQL. This lets both readers share exactly the same SQL and bound values.

One option is to speed up writeCell within Qt SQL, but the QVariant per cell is the cost itself, so that does not help. Instead I will take the sqlite3 handle from QSqlDriver::handle(), checking that the type name is "sqlite3*" and that the connection is open. With that handle I can run the statement directly on the same connection. If there is no such handle, or if a RowReader::QtSql setting asks for the old way, the code falls back to writePacket. The SqliteStatement wrapper finalizes on every exit, including the throwing ones. Its failures go through a databaseFailure overload that takes the text of sqlite3_errmsg. Binding has to match Qt SQL. A null QVariant and a null QString bind as NULL. Int and LongLong bind as int64, Double binds as double, and everything else binds as UTF-8 text.

The hard part is producing byte-identical output. Texts stored as well-formed UTF-8 can be copied straight out of SQLite's buffer. This is only correct if my escaping matches JsonWriter::string exactly: quote, backslash, the short escapes \b \f \n \r \t, and \u00XX in lowercase hex for other control characters. Non-ASCII bytes pass through unchanged. That assumes JsonWriter leaves non-ASCII unescaped, which I still need to confirm. Malformed UTF-8 has to fall back to sqlite3_column_text16, which is what Qt SQL reads. That includes overlongs, surrogates, code points past U+10FFFF and truncated sequences. It also includes U+FFFE and U+FFFF, which I believe SQLite turns into U+FFFD on the way to UTF-16, so those must take the fallback too.

Date fields need the shape check to work on bytes as well as on UTF-16. I will template isStoredDateText over an accessor. Because the shape is pure ASCII, a valid 19-byte date is also 19 UTF-16 units, so both paths agree. A byte that belongs to a multibyte sequence fails the digit or separator test in both paths.

Numbers stored as FLOAT or INTEGER into a Float field go through writeJsonValue with the double. I should check that writeCell does the same for a qlonglong. Every other combination goes through qtSqlValue, which builds the QVariant the way the driver would: a typed-null QString for NULL, qlonglong, double, QByteArray for blobs and UTF-16 text otherwise. It then calls writeCell on that value. I also compare the column count with the layout, which writePacket probably did implicitly. Errors from step are caught before the rows are closed.

The header gains the RowReader enum, setRowReader and readsThroughSqlite, and the private query members go away. The tests should read every listing both ways, across companies, situations and both tables, and compare the bytes. They should also store awkward values and check each cell against its expected JSON. Those values include control characters, quotes, invalid UTF-8, noncharacters, damaged dates, and integers or texts in Float columns. Where no field type describes a stored value, the tests only need the two readings to agree.